Two test files each carry their own copy of the same helper, which handles the next modal dialog by inspecting it and then closing it. The copies can drift apart. The helper should live in one place in the shared test support header, so every test uses the same behaviour.

Today each of the two test sources defines its own template in an anonymous or file-local scope. It schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget, casts it to T, and verifies it exists. It arms a 3000 ms reject as a safety net, runs the inspector, sets the flag and rejects the dialog. The two copies are identical apart from their comments. I'll move one copy into the shared header, inside namespace orb::test next to DrawApp, and make it a template in the header so no separate definition is needed.

The header needs QApplication, QDialog, QTimer, QtTest (for QVERIFY) and <functional>. Each of the two test files drops its local copy and adds a using-declaration for orb::test::onModal. That way the existing calls still compile unqualified, and they don't pick up all of orb::test. The lambda still captures ran by reference, so callers must keep the flag alive until the event loop runs the timer, as they do now. The existing tests that drive modals should keep passing unchanged.